The parallel-for pool sizes itself from the core count the machine reports, which ignores taskset and container limits. Under a narrow affinity mask it oversubscribes. Every dispatch also wakes all sleeping workers, even when only a couple of iterations exist.

A nested parallel_for called from the caller's own share of an outer loop does not run serially the way one called from a worker does. Workers also carry no recognisable name, so profilers and tests cannot pick them out.

The pool should match the cores the process may actually use, and it should wake only the workers a job needs. Nesting should behave the same on every thread, and workers should be identifiable.

Today pool() builds the Pool from std::thread::hardware_concurrency(), minus one for the caller. That figure is the machine total, so a process pinned by taskset or a container cgroup spawns too many workers. I'll add a usable_cores() helper that asks sched_getaffinity and counts the mask with CPU_COUNT. If that call fails or yields zero, it falls back to hardware_concurrency, and then to 1. Reading the affinity mask is the cheapest source I have and covers both cases I care about. The "cores > 1 ? cores - 1 : 0" sizing stays as it is.

In dispatch, every job currently triggers wake_.notify_all(). The caller runs one share itself, so only iterations - 1 helpers can be useful. When that number reaches threads_.size() I keep notify_all; otherwise I call notify_one that many times. If a job has a single iteration, helpers is zero and nobody wakes, which is correct.

There is also a nesting gap. t_in_worker is set only in worker_loop, so a caller running run_iterations for its own job would queue a nested loop as a new job. I'll set t_in_worker true around the caller's run_iterations and clear it afterwards. Nested dispatches from the caller's share then run serially too, and the header comment needs updating to describe this. Clearing to false assumes the caller wasn't already inside a dispatch. That holds because a nested call from inside a dispatch takes the serial path and never reaches this point, though I should confirm that against the early-return check. An exception escaping the work function would leave the flag set, so the header should state that the function must not throw.

Naming workers "vorn-worker" with pthread_setname_np lets a test find them in /proc/self/task. That test should check the worker count equals parallel_thread_count() - 1, that idle workers burn almost no CPU ticks, and that no threads are added per call. A second test should check that two interdependent iterations both arrive, and that a nested loop stays on its outer iteration's thread.